The game object has grown too broad. It holds the story, the screens around it and the save and system data all at once, and it lives under a general "game" folder. The engine core also still carries a placeholder array of 517 display "elements" that nothing uses. The screens and the saves should become objects of their own, made alongside the story and owned by the game core. Save, load and system-data code should reach the saves directly. The dead element slots should go. This makes each part easier to follow, test and change on its own.

Right now GameCore holds a single std::unique_ptr<Game>. Everything about saving goes through it. saveGame asks m_game->hasSnapshot() and pulls saveBlock() and backlogData() from it. loadGame calls m_game->loadSavedGame. The system-data paths use m_game->systemData() and setSystemData. The state dump reads screen details off the Game as well. EngineCore separately keeps an std::array of kElementSlots (517) unique_ptr<Element>, where Element is an empty placeholder struct. The constructor and destructor reset that array, and elements() hands it out, but no element work ever filled it. It should simply go, together with its mention in the destructor's ordering comment.

My plan is to split out two objects, GameScreens and GameSaves, each built from a Game&. The game then gets wired back to them through setScreens and setSnapshots, since the story still has to trigger screens and take snapshots. GameCore owns them as m_screens and m_saves and exposes them through screens() and saves(). Declaration order matters here. Both hold a reference to the Game, so I declare them after m_game; members are destroyed in reverse order, so they go before the story does. I will note that next to the member. I could keep Game as a facade that forwards to the new parts, but that would leave the broad interface in place. Calling m_saves directly from the save code keeps the separation honest. The headers also move to engine/story, engine/screens and engine/saves, so every include of engine/game/game.h and the save_data and system_data headers has to follow. That includes the bench harness, which has to build and wire both objects itself.

Alongside this I am splitting the AppContext implementation by responsibility. Movie start, step and stop go to movie_handoff.cpp, and gameInitialise moves into the start-up file, which is where it will construct and wire screens and saves. I will update the header comment to say which file holds what. describeStoryState gains a const GameScreens& parameter, and the player passes *m_app.screens(). That dereference is only safe because it sits inside the existing game() check, and the screens are created together with the game. The hard-coded game title constant in the player moves to the game content header at the same time.

Tests should pin down a few things. Saving before the first snapshot still returns false. A save and load round trip through GameSaves restores the block and the backlog. System data still reads and writes. Tearing down GameCore and the bench with all three objects alive must not touch a dead Game. The state-dump text should stay identical for the same frames.